HPGL files that give their own chord angle for circles and arcs, such as CI500,30 or AA0,0,100,30, are currently drawn as smooth curves. A plotter draws them as coarse polygons: equal chords of the given angle, with a shorter last chord. The CT instruction, which switches the parameter to a chord distance, is ignored today. Output should match what a plotter draws, so reference drawings like hp2xx's arcs sample come out the same.

Right now ArcPoints always picks its chord count from ChordTolerance and the plotter radius, so each chord's sagitta stays within a quarter unit and no arc gets more than MaxChords chords. The chord parameter in CI, AA and the other arc commands is not used when choosing chords, and CT is one of the harmless settings that gets skipped. That is the reason hp2xx__arcs.hp is listed as a known difference. I'm going to give ArcPoints a chordStep argument in radians, where 0 means the current tolerance behaviour. A new ChordStep helper turns the file's value into that angle. In CT0 mode the value is taken as degrees. In CT1 mode it is a distance in user units, converted with 2·acos(1−d/r), and it becomes 180 when d ≥ r or r is 0. Either way I clamp the result to 0.5–180 degrees the way a plotter does, and I return 0 when the value is not finite.

The chord count is ceil(sweep/step less a small epsilon), so a sweep that divides exactly does not pick up an extra chord. The count is still capped at MaxChords. A new member, m_bChordDistance, holds the CT mode, and Initialize clears it. CT has to come out of the harmless list. Tests should cover these cases: CI500,30 giving 12 lines, AA 100° over 30° giving chords of 30, 30, 30 and 10, CT1 with a distance of 50 on radius 500 giving 7, and CT1 then CT0 with 0.01 clamped to 720.